A source folder that does not exist when a task's folder watches are built, such as one on a drive not yet mounted or one made later, is skipped silently and is never watched until the next rebuild. Its changes start no runs. Such a folder should be waited for, like one deleted while watched. The task's log should say once that it is not watched, and runs should start as soon as the folder exists.

Today, in TFoldersMonitor::Rebuild, a folder that fails isExistingFolder is just skipped with continue, so it gets no monitor and no log line. The existing tests even state that a folder made after the rebuild is not watched until the next one. Yet TFolderChangeMonitor already knows how to wait for a folder: folderGone lets go of the worker, sets m_awaitingFolder and starts the return timer. So I split that code into a public AwaitFolder and call it from folderGone. I also pull the monitor setup out of AddFolder into makeMonitor. Rebuild can then build a monitor for a missing folder, put it in the waiting state, keep it in Monitors, and warnOnce that the folder does not exist. I prefer this to polling in Rebuild or asking callers to rebuild, because the return path is already there. When no kind is ticked, makeMonitor returns null and nothing is kept, as before.

The task-level test pins down several things. The missing folder appears in exactly one warning, quoted. A file written right as the folder is made gets copied, and so does one written later. Still only one warning exists at the end. That shows the folder's return isn't itself logged as a warning, and that nothing is reported twice. The watch tests also change: Monitors grows to 3, and the made folder gains a watch without a rebuild. Each test shortens SetFolderReturnInterval and then puts it back to 2000.